The timeline system's public header offers more than callers need. It has unloading by name, a loaded-check by hash, live and finished queries on a player reference, and a test-only count of loaded timelines. Each one is surface to keep correct and documented. The header should offer only what is actually used, so the module is smaller and easier to reason about.

Today the header declares `unloadTimelineData`, which looks up the record by the name's hash, releases every player running it, clears the image and hash, and returns the record to `g_timelines`. It also declares `isTimelineDataLoaded`, `isTimelinePlayerLive`, `isTimelinePlayerFinished` (true for a stale reference or a finished player), and `getLoadedTimelineCount`, marked "For tests". As far as I can tell these have no real callers. I still need to search the project, including tests, to confirm that before deleting them. Any test that counts loaded timelines or checks liveness will have to change, probably to `getRunningTimelinePlayerCount`, which stays, or to the reference returned by `startTimelinePlayer`.

I'm deleting the declarations and their definitions together rather than hiding them behind a flag, so nothing links against a stale symbol. Dropping unload removes the only path, among the lines I can see, that ends players early when their timeline goes away. So a loaded timeline now stays resident until whatever `timelinesShutdown` does. I should check that no caller relied on unloading to reload changed data or free slots under the 256 limit. A test should pin down that loading, starting, advancing, stopping and the running-player count all behave as before.